The ICMP echo no longer blocks in a nested event loop. It now runs asynchronously. The send returns at once, and the answer arrives later through the event loop, possibly after the window that asked for it has closed. The main-window test for exiting during an echo still models the old blocking wait with its own waiting echo service. It therefore no longer tests what can actually happen. I want it to check the real case: the user exits while an echo is under way, the program ends cleanly, and the late answer touches nothing.

Today the main-window test file defines its own WaitingEcho. Its PingHost spins a local QEventLoop and runs a callback inside that loop. The Shell constructor accepts an optional EchoService pointer so the test exitDuringAnEchoWaitIsSafe can inject it. That models the old synchronous ping, where the operator's click landed inside a nested loop. With the echo asynchronous, the risky moment is different. The exit happens while an echo is outstanding, and its reply comes after FormMain is destroyed. A blocking fake no longer exercises that path.

The shared FakeEcho probably now has what I need: a script queue of answers with a delay, a duringSend hook called when an echo is sent, an underWay counter, and an answered list. The companion test files are dropping their own WaitingEcho classes in favour of FakeEcho with delayed answers, so I follow the same approach here rather than keep a parallel fake. That means Shell no longer needs the injection parameter. It can go back to a plain constructor that always uses its own echo member, which is simpler.

The new test scripts one answer as {0, 5, 100}. I read the last field as a delay, but the exact meaning of the fields is worth confirming in FakeEcho. The duringSend hook clears itself first, so a second send cannot click again, and then clicks CmdExit. CmdStart starts the pass, so the exit runs inside the first echo's send. That is the earliest point at which an echo is under way.

The test must pin down several things. The window is destroyed within the timeout, and the last step is still "End". The outstanding echo then drains: underWay returns to 0, waited for with QTRY because the answer lands later. Finally, answered must stay empty, showing that the reply never reached a consumer after teardown. Whether the monitor cancels the echo or simply drops its result needs a look in the monitor code. The assertion holds only if the answer is discarded rather than delivered.